Importing models needs to be stricter and clearer. A glTF that carries our own extras block does not seem to get the same structural checks as a foreign glTF. Node cycles, nodes that are their own child, nodes with two parents, zero rotation quaternions, joints that name no node and bad primitive modes should all be refused either way. A small file should not be able to make the importer decode one large accessor again and again. A foreign glTF with too many joints should be refused at the bone limit. OBJ files that start with a UTF-8 byte-order mark should import. Far-off OBJ vertices should be reported as out of range, with a suggested scale that actually works. Bad base64 should be named plainly.

Today the limit tests come in two blocks. One checks OBJ points, render entries, 16-bit line offsets and the coordinate range. The other checks extras-declared points, bones, normals and element-buffer bytes. Each is written as loose EXPECT pairs. I want a single table of under/over pairs, where the "under" result must be empty and the "over" result must contain the exact message. That makes it easy to add a row. The new row is a foreign glTF whose skin has flat root joints. flatJoints(5553) must import. flatJoints(5555) must be refused with "5556 bones: more than the viewer's 5555", so the count probably includes one bone beyond the listed joints. Rows that have no natural "under" case use "" on that side.

The bigger problem is the import path. The glTF branch of importModel is being split out so that the document is read once and checkGltfStructure runs on it before anything else. That happens before the base match, before bodyFromOrvaneGltf and before meshSceneFromGltf. Until now an extras-bearing file could probably take the Orvane route without those checks. To prove this holds for every case, I build a minimal extras document: one point, one bone, one 12-byte buffer and an accessor for the point. importEditedExtras applies an edit to it and imports the result. If the file imports but fromOrvane is false, it returns a sentinel string. That way a clean document can't pass just by quietly falling back to the foreign path. The cases cover a two-node cycle, self-parenting, node 0 with two parents, a zero quaternion, a skin joint index 7 with only one node, and primitive mode 99. Each needs a substring match on the reason. The unedited document must import cleanly.

Re-reading an accessor is a cost problem rather than a structural one. A bufferless accessor of 65,536 VEC3 vertices costs the file almost nothing. But 500 primitives can name it, or 500 nodes can each instance a mesh that names it, and then decoding grows with no relation to file size. I'll test both shapes. The first has the extras and a skin. The second has 500 scene nodes and no extras. Both must be refused with "read again and again, past what a file this size may decode". So the budget has to count every read in proportion to the bytes supplied, in both the Orvane reader and the foreign mesh reader. It can't be a per-accessor flag.

For OBJ, the per-line reader now skips a leading EF BB BF. Without that, the first line's keyword would carry the mark and "v" would not match. A BOM-prefixed triangle must import.

The scale suggestion needs care at the extremes. For 2.5e6 and 1e30 the reason must say "outside the 16-bit range: try --scale". Importing again with the suggested value, parsed back from the message with strtod, must succeed. That means the number has to be printed with enough digits and rounded in the safe direction. A value that only just misses would fail the retest. At 1e30 the scaled coordinates must not overflow into something that looks like an empty model and gives "nothing to import". The suggestion must also be positive.

Last, a data URI with '=' in the middle of the payload must report "bad base64". Buffer loading now reads external files to an exact declared length against a shared room under gltfFileSizeLimit, and records the paths it read. The helpers used by these tests (importObj, importGlb, importExtras, triangleJson, glbOf) still need a look to confirm they go through the new path.